The client cannot yet carry its server connections over TLS. A run should be able to use encryption, ask about certificates the system does not trust, and keep a host that once used TLS on TLS with the same certificate for the whole run. Tests need to control those certificate decisions.

Today AppState holds the TrustStore and a CertificateTrust, under the name certificateGate, which asks the user about untrusted certificates. The FTPSession is replaced on every connection check, so anything the session learns about encryption would be lost at the next check. I keep a run-wide TLS record in AppState next to the trust store, because AppState outlives every session. The connection code can then be handed both the record and a gate.

I add a plain CertificateGate pointer that points at the real trust object by default. A test can point it at a gate of its own, and a null pointer means such certificates are refused. Renaming the member to certificateTrust keeps the old name free for that pointer. runSync and every other user of the old name need updating.

The pointer refers to another member, so a copied or moved AppState would leave it pointing at the old object. I still need to check whether AppState is ever copied or moved. Tests should cover three things. A second check to a host that was reached with TLS must stay on TLS. A changed certificate must be refused. A null gate must refuse.